The web tests only ever serve the game from the root of a host. Real players often put it in a subfolder, sometimes with spaces in the name. We need a test that the offline second visit still plays when the game is served from such a folder. That would catch any absolute or unencoded addresses in the page or its worker.

Today the Site constructor takes a bool, gzipencoded. It passes --gzip-encoded to serve.py when that bool is set, and it always starts the server with its working directory at dir, "the game's site" under the temp root. So every page is reached at the host's root. I want a third way of hosting, and a second bool would allow meaningless combinations. So I'm replacing the bool with a small enumeration of hosting modes: plain, gzip-encoded, and in a subfolder. For the subfolder mode I start the server in root instead of dir, so the host serves the folder above. I set path to the percent-encoded folder name with a trailing slash, and the apostrophe stays as it is. The logs in root end up inside the served tree, which should be harmless, but that is worth noting.

The callers need updating. The bar test's loop changes from bools to the plain and gzip modes. The second-visit offline test switches to the subfolder mode, so it pins down that the page and its worker reach their files by relative addresses when the host is gone. I still need to check that whatever builds the URL from path actually uses it for the subfolder case.